The HTTPS and SMTP test fixtures each carry their own full copy of the same server lifecycle. Each one makes a temporary folder, generates a test CA and server certificate, launches a Python helper, reads back the port it reports, stops it, and exposes caFile(), otherCaFile() and serverLog(). The two copies already differ: HTTPS builds its certificates with hand-written openssl configs, while SMTP uses the shared certificate helper. Any fix to startup, timeouts or certificates has to be made twice. The lifecycle should exist once, with each fixture keeping only its protocol-specific setup, and tests should see the same public API as today.

Right now HttpsFixture owns a QTemporaryDir, a QProcess, the port, the error text and the other-CA path. It runs openssl itself through a private run() helper, using two embedded config templates: one for a CA and one for a server certificate with a subjectAltName. SmtpFixture holds the same members, but its start() already uses TestCertificates, starts smtp_fixture.py with --folder, --cert and --key, and waits up to 15 seconds for a "PORT n" line. Both declare start(), stop(), isRunning(), errorText(), port(), caFile(), otherCaFile() and serverLog(), delete copying, and stop the server in their destructors. The duplication is the problem.

I'll pull this into a base class, TlsTestServer, built from a display name ("HTTPS" or "SMTP"), a script name and the host names. It owns the folder, the certificates, the process, the port handshake, stop and the log. Subclasses override two hooks. prepare() writes fixture-specific files before launch: SMTP writes its default config.json when none exists, and HTTPS writes its replies. arguments() supplies the extra command-line options. I prefer this to a free helper function because the shared state (folder, process, port) belongs with the lifecycle. Certificates come from TestCertificates for both fixtures. HTTPS therefore loses its own openssl code and its config templates, and may gain the same reuse of an existing server.crt.

Both headers lose their QProcess and QTemporaryDir includes, along with the duplicated members and declarations. Subclasses reach the folder through workFolder(). Destructor cleanup moves into the base. The shared script path and the PORT parsing have to match what each Python helper prints; https_fixture.py probably needs a look to confirm it prints "PORT n" the same way. Tests should pin down that both fixtures still start, report a non-zero port, fail with a useful errorText() when the script cannot start, serve a certificate that validates against caFile() for localhost and each extra host name, and reject a client that trusts only otherCaFile().